The converter and the player can pick different streams from the same file. When probing, the converter may take an embedded cover picture as the video stream, while the player skips covers. Both should choose the same streams, so that what plays is what gets converted.

Today ProbeSourceFile takes videoStreamIndex() from SourceFile, and SourceFile's ScanStreams simply keeps the last video-typed stream, attached picture or not, and the last audio stream. So an audio file with cover art probes as video, with the cover's size and codec. The player instead asks av_find_best_stream for audio and takes the first video stream that is not an attached picture and that it can open a decoder for. I want one stream choice that both use. SourceFile and StreamDecoder move to a shared media location, and SourceFile keeps its choice from ChooseStreams rather than ScanStreams. Patching ScanStreams in place would still leave the player running its own scan.

In this file that means new include paths and passing *video, because StreamDecoder::Open now takes a reference. The null check that guards it stays. codecName() disappears from the decoder, so any caller needs a look. The reset to zero before the check already covers a file whose only video stream is a cover. A test should probe audio with an attached picture and expect width, height, codec and frame rate all to be 0, and a file with several video streams should pick the same one as MediaFile.